Fuzz targets build a fresh network message server for every input, initialise it and feed it bytes through `readFrom`, without ever calling `start`. Today that path appears to cost background threads, which makes fuzzing slow and can pile up threads between inputs. A server that is only initialised and read from should run entirely on the caller's thread. Threads should belong to `start` alone, and a request read this way must still reach the receiver, for example "Start session" with id 7.

I don't yet know exactly where the threads come from. Probably `init` or the server's constructor launches worker or timer threads up front, on the assumption that a server is always started. The last `init` argument is one candidate, since it is a non-zero value (100 in my test) and may be a period or timeout that drives a timer thread. That is harmless for a real server but wasteful for a fuzz harness that builds one object per input and tears it down right away. I need to trace `init`, the constructor and the destructor to find every place a thread is created.

I prefer moving thread creation into `start` over adding a "no threads" option. A new option would be one more thing fuzz targets have to remember to set. The lifecycle already gives a natural boundary, and `readFrom` is plainly meant to work synchronously. The main edge case is teardown. Destruction or shutdown must not join, signal or wait on threads that were never created, so I have to check how stop and the destructor behave for a server that was never started. Anything `init` used to prepare for those threads must stay valid but idle until `start` runs.

The test should check three things. The thread count must be unchanged after `init`, and still unchanged after `readFrom` processes one XML request frame. The receiver must also record exactly that request, "Start session" with id 7, once the server is gone. I'll count threads by iterating `/proc/self/task` with boost filesystem. That ties the test to Linux and probably needs boost filesystem added to the test target's link settings.